The latency chart in the dialog costs too much GUI-thread time. It probably runs script for every point on every round to draw the line and the loss markers. The wanted outcome is a chart that looks the same but repaints cheaply. That way an open dialog no longer loads the GUI thread.

The header for the latency history model exposes points to the view only through point(row), count and peakMs. So the chart probably has to walk every row in script each round to work out coordinates. My plan is to build the drawing once per round in C++. linePath returns SVG path data for a width × height box, with the newest round at the right edge and topMs at the top. A round with no answer (ms < 0) breaks the line and starts a new M segment. lossPath returns one small bar per round that has loss: full height when nothing answered, otherwise height times loss with a minimum of 3. A private xOf helper maps a point's seconds against the newest point across kSpanMs. The QML still needs a look so it binds to these strings.

The edge cases are topMs ≤ 0, which should give an empty line, and values clamped to the top. Tests should pin the number of M pieces and Z bars for each history case. They should also check that the newest answered round lands at x = 600.0 when the width is 600.